The RcEnvelope has two ways to describe the next n steps for block rendering. One fills per-step arrays of input terms and factors, and the other describes the steps by a few distinct values. Block rendering should have one description, not two in parallel that can drift apart.

PlanSteps writes one input term and one factor per step into caller arrays. For the first held steps it uses the attack coefficients, and step 0 takes input_. From step held onward it uses the release coefficients, with step held taking 1.0 if held > 0, otherwise input_, and later steps taking 0. The StepPlan struct describes the same thing with only a few values: first, held, the attack values, and NextChange to find where the values change. So the array form repeats the same logic and costs per-sample buffers. I am removing PlanSteps and its declaration. I am folding its comment into the StepPlan comment, which now also says that FinishSteps leaves the envelope as n calls of Next would, given the level reached.

Any caller still using PlanSteps needs to move to StepPlan. I still have to search for those callers. A test should check that rendering with StepPlan plus FinishSteps matches n calls of Next. It should cover held == 0, held == n, and held in between.